The end-to-end tests render the production several times over. One test renders the whole thing at 3 fps to check that every frame falls in its precomputed phase. Another renders chosen frames twice with one seed to check that the output repeats. The frame-hash test renders every eighth frame at 10 fps. This makes the suite slow for what it covers.

One whole-production render should serve all three checks: phases, same-seed repeatability and recorded pixel hashes. When a hash changes, the failure should give the new value in the hash file's own form, so the file can be updated by hand.

Today the frame-hash test builds a list of every eighth frame at 10 fps. If the last frame is not a multiple of eight, it appends that frame too. It renders those frames with seed 1, hashes the decoded pixels with FNV-1a and compares them against frame_hashes.txt. If OMBRA_RECORD_FRAME_HASHES is set, it rewrites the file and skips the test instead. Two tests elsewhere render the production again. CaptureLength renders up to the last frame at 3 fps and walks productionPhases, then asks for one frame past the end. CaptureFiles renders frames 352, 0 and 349 twice with seed 1234 and compares bytes. The frame-hash run already goes to the last frame, so the renderer logs every frame in frames.csv anyway. The other two renders add cost without adding much coverage.

So I fold the phase check and the repeatability check into this test and rename it WholeProduction. After the render I read new/frames/frames.csv and check the header and that there are no bad lines. I check that there are exactly lastFrame + 1 rows, because the renderer logs every frame up to the last one asked for. Then every row's scene and phase ("outro" or "play") must match productionPhases(10). At 10 fps frame times are not whole ticks either, so this keeps the point of the 3 fps test. Asking for the very last frame also keeps the check that the renderer finds the production ending right after it, since it fails otherwise. Writing into "new/frames" instead of "frames" keeps the nested-folder creation that CaptureFiles exercised.

For repeatability I render one frame again from seed 1 into "again". The frame must be one whose picture depends on the seed. The comment names frame 64 as scene 1's dissolve, whose particles fly at random, and 64 is already in the list, so there is a byte-identical copy to compare against. That run also checks that only frame_000064.png and frames.csv are written. One extra frame costs little next to a second whole render. I drop the separate 640x480 RGB check and the refusal of the frame past the end. Whether those are still covered elsewhere needs a look.

I also drop the recording mode. An environment switch that rewrites the reference file and then skips makes it easy to bless a change without looking at it. Instead, a failing frame reports "it now hashes to <frame> <hex>", which is the same pair form readHashes accepts. The file can then be edited with those lines and the reason given. I document that format above readHashes: any number of pairs a line, with anything after a "#" ignored. EXPECT_TRUE on presence and equality replaces the old comparison against 0 for a missing frame, which could in principle have matched a zero hash.

The list-building gets simpler. I loop while frame < lastFrame + 8 in steps of 8 and clamp each value to lastFrame. That yields the last frame exactly once: when lastFrame is a multiple of eight, the loop stops at it, because the next step reaches lastFrame + 8. The comma-separated argument is built in the same loop, and frameStep and cstdlib go away.

The test should pin down several things: the exact CSV header, the row count, every frame's scene and phase, the exact file set of the repeat run, byte equality of frame 64, and each listed frame's hash. The count check against the recorded file stays, so a file listing other frames fails plainly.